The building commands, Gebäudekühllast and Gebäudewärmebedarf, only check the rooms before they compute. A refused project value, such as a negative depth to groundwater, does not stop them: they run through every room with a value that its field would reject. They should refuse to start when a project value is invalid, in the same way they refuse invalid rooms. They should print nothing, calculate no room, and hand the field's message to the caller so the user can go to that field. Without a caller, the message should be logged.

Today both Gebaeudekuehllast and Gebaeudewaermebedarf bail out only when Etagen is empty or when gebaeudeBerechenbar refuses, and that function asks GebaeudePruefen about the rooms. The project itself is never checked, even though every room calculation reads its values. The room editor's Form2cool does check the project through ProjektPruefen, but the building commands bypass the editor. So the project's values should be checked inside the commands, next to the room check, instead of relying on whoever calls them.

I'll add a small helper, projektBerechenbar, that runs ProjektPruefen on Lauf.Projekt. On an empty text it returns true. Otherwise it hands the text to a new callback on Rechenlauf, ProjektAbgelehnt, or logs it when that callback is unset, and returns false. This mirrors how Abgelehnt works for refused rooms. The project message is separate from the room one because there is no room to go to, only a project field. Reusing Abgelehnt would need a tRaum reference it can't supply. The check runs after the empty-Etagen test and before the room check, so a bad project value is reported alone, even if some room would be refused as well. It also runs before the Laufklammer is built, so nothing is printed. The header comment on the two commands needs updating to name both refusals, and callers that want to jump to the field probably need to set ProjektAbgelehnt.

A test should set a refused Grundwassertiefe and include a room the check also refuses. Then, for both commands, it should check: a false result, exactly one project message with the field's text, no room message, no printed lines, and no plan runs. Once the value is corrected, the room refusal should come through. Once the room is also fixed, the command should succeed.